On Windows, running a child process with captured output has two shortcomings. First, the child's standard input can only be inherited or left empty, so a caller cannot feed it data. Second, all inheritable handles go to every child. When two children start at once on different threads, one can hold the other's pipes open, and reads of that child's output never reach end-of-file. I want a child whose input, output and error are all pipes, inherited by that child alone. I also want a way to locate programs in the system directory, and clear errors when a command line is not valid Unicode.

Today `child_detail::start_captured` creates two inheritable pipes for stdout and stderr. It marks the parent ends non-inheritable and uses the inherited stdin, or a `NUL` handle when `empty_stdin` is set. It then calls `CreateProcessW` with `bInheritHandles` TRUE and a null application name. The results come back as virtual `Win32Child` and `Win32Pipe` objects behind `CapturedChild` and `OutputPipe`. `run_inherited` goes through the same `create` helper, and if `GetExitCodeProcess` fails it quietly reports 0.

The hang comes from how inheritance works. With `bInheritHandles` TRUE, every inheritable handle in the process goes to the child, not only the three standard ones. If another thread is between `CreatePipe` and closing its child ends, a child started now gets a copy of that other child's write end. The other child's reader then sees no end-of-file until this unrelated process exits. Making handles non-inheritable after the fact cannot close that window. The fix is to pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, which restricts what one `CreateProcessW` call hands down to exactly the three child ends. A global lock around process creation would also work, but it serialises every start and still leaks into any child created elsewhere in the program.

Instead of another pair of virtual wrappers, I am making the pipe and the process concrete value types. `PipeEnd` wraps a native handle and offers a blocking `read`, `write_all` and the existing peek-based `read_some`. `ChildHandle` offers `wait`, `poll` and `kill_and_wait`. `start_piped` fills a `PipedChild` with `input`, `output`, `error` and `process`. `make_pipe` builds one pipe and makes only the child's end inheritable. Each child end is held by a `UniqueHandle`, so the parent's copies close on every return path. That matters twice over: without it a failed start would leak handles, and a successful start would leave the parent holding its own write ends, which again blocks end-of-file. I am also passing the program path as the application name, so the command line's first token is never resolved through the search path. A helper that builds the path from `GetSystemDirectoryW` lets callers name system tools explicitly.

Edge cases need care. `ReadFile` failing with `ERROR_BROKEN_PIPE` means every writer has closed, so `read` returns 0 for that case rather than an error. `read` caps a single request at 1<<30 bytes and `write_all` loops in chunks of at most 1<<20 so the sizes fit in a DWORD. `wait` and `poll` close the process handle once they have the exit code and set the native value to `kNone`. That way the destructor never closes it twice, and a second call reports that there is no process. `kill_and_wait` on an already-reaped child just returns. In `start_piped`, a command line that does not convert to wide text is now an error instead of being lossily replaced. `run_inherited` now returns an error when the exit code cannot be read, rather than 0.

Other code has to follow. The header needs the new declarations, and every caller of `start_captured`, `CapturedChild` and `OutputPipe` has to move to the new types. The POSIX backend probably gets the same interface. Its helper header dropping the wait-status overload of `exit_code_of` suggests it now waits through `waitid` only, but I still need to look at that side.

Tests should check several things. A child that copies stdin to stdout should return the bytes written through `input` once `input` is closed. Reading `output` should reach end-of-file when the child exits, even while other children are being started on other threads. `wait` should report the child's exit code, and `poll` should return empty while the child runs. A second `wait` should fail cleanly. An argument that is not valid Unicode should be refused, and the system-program path should land inside the system directory.